The station mode runs each port's job as a separate child process, and every line waits on the one process-wide interrupt. The station should instead drive several ports inside one process. For that, each line needs its own way to be told to stop, so the station can end one port's waits without touching the others. A plain single-port run should still stop on the process signal exactly as it does now.

Today the console's WaitResult loops until the command is done or Interrupted() turns true, polling every kInterruptPoll. Interrupted() is global, so every console in the process sees one flag. That is fine while each port lives in its own child process. The station is about to run lines on threads in one process, though, and there a global flag cannot end one port alone. The Session now takes a LineStop, defaulting to g_mainStop, and passes it to the console. The console has to hold that reference and wait on m_stop.Requested() instead of the global.

I store the stop as a const reference rather than a copy, because the stop is shared state that something else sets: g_mainStop, or the station's Port. Whoever owns it must outlive the console. Port holds it and Session takes it by reference, so that probably holds, but it still needs a check. WaitResult keeps its return of 0 when stopped before done. The Observe comment moves from "the station's child" to "a station's line" to match. A test should show that requesting one line's stop ends only that console's WaitResult with 0. It should also show that a default-constructed Session still ends on the process interrupt.